The rtl tests create their scratch folders with a helper kept inside the rtl test folder, while the project has a shared testing library that other modules use for temporary folders, reading files and running programs. Because of this, two helpers do the same job with different path conventions, and the resources test also carries its own process-spawning and file-reading code. I want the rtl file, stream and folder-handle tests, and the resources test, to use the shared testing helpers. Their coverage and expectations should stay the same, so temp-folder behaviour is defined and fixed in one place.

Today every test here that needs a scratch folder declares an `rtltest::TempDir`. Its `Path()` returns the folder with a trailing slash, and the tests build names by appending to it, as in `dir.Path() + "sub.bmp"` or `dir.Path() + "Resources/English"`. `Write` writes a file below the folder and returns its full path. The shared `zorbit::testing::TTempFolder` does the same job, but its `Path()` has no trailing slash. The streams test shows this. Its expected message is built as `dir.Path() + "/missing.bin"`, while the name passed in is `dir.File("missing.bin")`, so `File` joins with a single slash. Swapping the type alone would therefore turn every concatenation into a glued name like `.../tmpXXXf.txt`. That is the one real hazard in the move.

I have two options: keep raw concatenation and add the slash myself, or use `File(relative)`. For the scattered uses I choose `File`, because it states the intent and is the convention the other modules already follow. Two tests are different. `ExistenceCreateRemoveRename` and `FailuresSetTheLastError` build many variants from a `root` string, including backslashed and doubled-delimiter forms that are the point of the test. There I keep the local `root` and define it as `dir.Path() + "/"`. The delimiter checks then still start from exactly the same string as before, and I don't have to rewrite assertions whose whole purpose is odd separators.

Trailing slashes need care. `FindFileNoCase(dir.File("resources/"))` must still answer `dir.File("Resources/")`. The folder-handle test expects `Folder->Path()` to equal `Dir.File("target/")`. Both rely on `File` keeping a trailing slash in its argument. The shared tests already compare against it that way, but I should confirm `File` does no normalisation. Backslashed input such as `File("resources\\ENGLISH\\strtab.ini")` must also pass through untouched, since the rtl code under test is what translates it. In `FindFirstListsMatchingEntries` I take `File("b.bmp")` and replace `/` with `\` in the whole string. The join slash becomes a backslash too, which is exactly what the test wants. `SetCurrentDir(dir.Path())` works with or without the slash. In the resources test the "is a folder" case passes `dir.Path() + "/"`, so the generator still gets the same slash-terminated folder name as before.

The resources test is the other user of the old header. It also carries its own `posix_spawn` code with a stderr redirect into a file in the temp folder, plus a `getenv("ZORBIT_SOURCE_DIR")` reader. I'll replace them with `RunProgram`, `ReadFileContent` and `SourcePath`. Then `RunRescomp` no longer needs a folder and returns a `TProgramResult` instead of an exit code. The loop that checks each case's message has to read its output from that result rather than from an errors file. I need to check that `TProgramResult` captures stderr, since the generator reports problems there. The now-unused headers (`fcntl.h`, `spawn.h`, `sys/wait.h`, `cstdlib`, `sstream`) can go.

Elsewhere, the rtl tests' build target probably needs to link the shared testing library so the `testing/...` includes resolve. The folder-handle test currently includes `"TempDir.h"` relatively, and once nothing includes `platform/rtl/tests/TempDir.h`, it should probably be deleted rather than left to drift. I'll grep for other includers first.

No new assertions are needed. This is a move, and the tests should keep pinning the same behaviour: delimiter tolerance, last-error codes, case-insensitive lookup that keeps trailing slashes, and stream error messages that contain the exact path. The streams message cases are the sharpest check, because they spell out `Path() + "/name"` literally. If `File` ever stops joining with exactly one slash, they fail at once.